Two uploads of the same file, whether from two running Brimlet instances or back to back, currently write into one shared hidden temporary on the peer and can corrupt each other. Each upload should use its own temporary. Leftovers from older uploads should still be recognised and restored on connect, and the user should be told which files were put back.

Today the header offers stale_sftp_parts, which returns lines left by this process's earlier connects, by ended processes and by lines without an owner, plus forget_sftp_parts to drop them. Every upload of NAME writes ".NAME.part", so two writers of one name collide. I am giving each upload a fresh name, ".NAME.<16 hex digits>.part", with the digits drawn anew for every upload. temporary_target maps a bare file name back to NAME. With older set, it also accepts the plain ".NAME.part" so leftovers from earlier uploads are still recovered. It returns an empty string for anything else, including paths with a folder part. I prefer this over locking, which would make one upload wait for the other.

The connect-time cleanup still needs to look at files another live Brimlet may be writing, so running_sftp_parts exposes that peer's lines and the cleanup can leave them alone. put_back_line builds the Output line that names the restored paths. Tests should cover these points. Two calls to unique_temporary_name give different names. temporary_target inverts it and accepts the old form only when older is set. Names with the wrong digit count, or a dot inside NAME, behave predictably.